Bar button items can now carry per-state title text attributes and per-state, per-bar-metrics background images. The navigation header's button for an item ignores them: it shows the plain title and the stock header backgrounds no matter what the item asks for. Apps that style a bar button item per state, for example a highlighted title colour or a custom disabled background, see no effect in this header. The header's buttons should take the item's own per-state look for the normal, highlighted and disabled states, at the default bar metrics.

Today viewFromBarButtonItem builds the button, fills the stock backgrounds from kBackgroundStates for titled buttons, and then wires up the action. A comment there says the platform's items carry no per-state text attributes or background images, so there is nothing more to copy. That stopped being true once BarButtonItem gained titleTextAttributes(state) and backgroundImage(state, metrics). The other bar builders are being taught to apply these values, and this header should do the same so an item looks the same wherever it appears.

I'll add a pair of updateButton overloads. One loops over kTitleStates (normal, highlighted, disabled) and calls the other, which handles a single state. The item's values go on after the stock backgrounds, so a background the item supplies overrides the default for that state, and a state with no item image keeps the default. I'll apply this only for BarMetrics::Default, since the header has no landscape-compact variant to switch to. For the title, I set an attributed title only when the item has attributes and they are not an empty TextAttributes. Empty attributes mean "no styling", so the existing plain title should stay in place and not be replaced by an unstyled attributed copy. A missing title becomes an empty string inside the AttributedString. The kTitleStates comment also needs widening, because that array now decides which states take the item's look.

The header declaration needs both overloads. I should check whether refreshButtonTitle or any key-value refresh path should reapply the styling when the title changes, as the sibling header view does. Tests should pin down several things. Normal and highlighted attributes produce attributed titles with the item's text. Empty attributes leave the plain title alone. A disabled background from the item replaces the stock one. States the item doesn't set keep the default backgrounds.